Loading a signature library currently holds two full-size buffers at once: the file image as read, and a separately allocated decrypted copy of its body. For large libraries this doubles peak memory during load, and when memory is short it makes the load fail for no good reason. The load should decrypt the container inside the file's own buffer, so only one copy exists at a time. It must still refuse bad files exactly as it does today, with the same diagnosis.

Today UnpackLibrary checks the file's size and envelope, allocates a fresh Bytes of size minus kEnvelopeSize, and RC4-decrypts into it. SignatureLibraryLoad and SignatureLibraryUnpack both go through that path and catch bad_alloc for the extra buffer. Since RC4 works byte for byte, the output can overwrite the ciphertext it reads. So I'll pull the checks out into CheckEnvelope and the cipher into Decrypt(file, out). UnpackLibrary keeps its copying form, and DecryptLibraryInPlace decrypts into file.data() + kEnvelopeSize and returns a span over that tail. I keep the copying version for callers that want the file's bytes left untouched. I'd rather not make every caller pay for a copy just so the code stays simpler.

The key edge case is refusal. The checks must run before any byte is written, so a refused file is left exactly as it was. The why fields must match UnpackLibrary's: kEnvelope with the mismatch offset, and kFileSize. The public SignatureLibraryUnpack becomes an in-place variant that mutates the caller's image, and its doc comment has to say so. The benchmark needs to copy outside the timing, and the registry's BuildCopy can release the image before building tables. The test should check that the returned span aliases the buffer at kEnvelopeSize and equals the container. For each refused case it should check that the diagnosis matches the copying path and that the bytes are unchanged.